The simulated hidapi bus cannot stand in for several keypads the way Linux presents them. Every device enumerates under a fixed "sim:N" path, no USB location can be found from it, and a device that goes away and comes back reappears under the same path. On a real system it gets a new hidraw node. That leaves no way to test listing several keypads, choosing one by its USB location, or following it through a restart.

I want to describe a device by its USB location, and optionally a display name, in setup and in the configuration file. Such a device should enumerate under a hidraw-style node in a system root that the simulator owns. It should have sysfs entries that lead from that node to the location. Each time it returns, it should get a new node. The report log and state file should keep naming it the same way. The state file should also record its current path.

Today the `SimDevice` constructor fills an empty `setup.path` with "sim:" plus the id, and that string is used for everything. It is what hidapi enumerates, what `LogOutputReport` writes at the head of each line, and what `WriteStateFile` prints after "device". Code that finds a keypad's USB location does so on Linux by following /sys/class/hidraw/hidrawN back into the USB device tree. There is nothing like that here. A detached device also comes back with exactly the same path, so a test cannot show that a keypad is followed across renumbering.

I will let a device carry a `location`, such as "1-3.1", and give it a node only when it has a location and no explicit path. The node goes under a system root. That root can come from the configuration ("sys_root") or from a control call. Otherwise it is created on first use with mkdtemp under /tmp and removed with remove_all from an atexit handler. The template buffer is a static char array with no destructor, because threads may outlive main. If mkdtemp fails, I fall back to a fixed /tmp path and do not fail. Under the root I build the sysfs shape that a reader walks. A class link points into devices/usb1/L/L:1.I/0003:VVVV:PPPP.NNNN/hidraw/hidrawN, and a "device" link leads back to the HID directory. The HID name's instance number is the node number plus one. The device's path becomes ROOT/dev/hidrawN. I only create the dev directory, not a node file. The simulator's open probably matches by path string, but that still needs a check.

I will not rename on detach itself. Detach sets `renumberDue`. Then `Refresh(now)` gives a new node to any due device that is present again, removes the old class link by file name, and rewrites the state file if anything changed. Doing it lazily keeps a device that is still away at its old path until it really returns. The header says every hidapi function that looks at the bus must call `Refresh`. I still need to go through enumerate and open to add that. A device without a location just has the flag cleared. One edge case: a device with both a path and a location keeps its given path at creation, but once it comes back it is renumbered like the others.

Because the path now changes, it can no longer name the device in the report log or the state file. I add a stable `label`, chosen in order from the name, then the path, then the location. For located devices the state file also gets a "path" line, so an outside test can see the current node.

Device creation is duplicated in `AddDevice` and the config loader's `ApplyLine`. Both should go through a single `Bus::Add` so that located devices get their node at once. `SystemRootLocked` assumes `bus.mutex` is held. `PathOf` and `SystemRoot` take the lock before calling into it, and `SetSystemRoot` takes the lock before setting the root.

The tests should pin down several things. Listing returns every keypad in bus order, and each path equals `PathOf` for its device. The location read back through the sysfs links matches the configured one. A device offering only interface 0 is not listed as a keypad. After detach and attach, the path changes while the log label stays the same. Opening a keypad by selection prints nothing to standard output.